Today a single partly read module, or a set-up the sensor refuses, makes the enhanced scan skip the generic OBD code read, and the progress updates stop. Only a lost link, or a sensor that did not take its restore, should do that. The other faults should still produce the generic codes and keep progress going.

In the scan controller, start() checks scanErrorDuringScan() before calling startBasicObdScan(true). scannedModule() returns early on the same check, so no progress update is sent. That flag now stands for any outcome that is not complete. An incomplete module or a refused set-up would therefore still suppress the generic read and freeze progress, even though the scanner now reads on past those faults. The scanner exposes two narrower questions. mayReadGenericCodes() is false when the link is lost or the sensor refused its restore. linkLost() is true when the link is gone or a scan error was set with setScanErrorDuringScan(true). I use the first in start() and the second in scannedModule().

I avoid comparing scanOutcome() to a threshold myself. A refused restore is reported as a setupRefused outcome, the same as a refused module set-up, so the outcome alone cannot tell whether the sensor is back on its bus. Only the scanner knows that.

Tests should check four things. A scan with an incomplete module still calls startBasicObdScan. A link lost mid-scan skips it. A refused restore skips it. Progress keeps reporting after an incomplete module.